There is no way to test what happens when a second updater starts while the applier is still changing the installation. The applier finishes too quickly to overlap with anything. We need a test-only way to slow every applier step, so that an integration test can check the second updater waits for the lock and then sees the new version.

Today TestHook reads NX_APPLIER_TEST_HOOK as "mode:N". It knows only crash and fail, and both act on exactly one step, the one whose count equals at_. Nothing can stretch a whole run. To get a second updater to collide with a running applier, every step has to take longer, not just one. So I add a slow mode. In slow mode the number means milliseconds, and step() sleeps for that long on every call. It then returns early so that neither the crash path nor the fail path is ever reached. I cap the value at 10000 ms, the same way lockSeconds is bounded, so a typo cannot hang a test run. A value of zero is already rejected by the at_ > 0 check. The sleep needs sys::sleepMs, which is why the clock header is included.

The Mode enum and the header comment describing the hook also need to change. The integration test starts the update with "slow:300" on a separate thread and waits until the applier journal appears. It then runs a second update and checks that it prints "Waiting for DB lock...", asks no question, and finds version 2.0 installed.